Deep zooms cannot be saved faithfully. A project stores the viewpoint and the fractal parameter C only as doubles, so a view zoomed far into the set loses the digits that locate it. After saving and reopening, or copying the settings, the picture lands somewhere else. The viewpoint and C should keep every digit they were given. When the scale is small enough that doubles no longer describe the view, the project text should write those digits in full. Ordinary views should keep their familiar 15-digit text.

Today the parameter object holds `viewpoint_` and `fractalParameter_` as `QVComplex`. `ChangeViewpoint` and `ChangeFractalParameter` store them as `qv::KeptComplex`, which is what the text keeps, and the body writer prints them with `ComplexToText`. Nothing beyond double precision survives. A deep-zoom generator needs the exact centre to build its reference orbit, and the saved file then loses it. I'll add a decimal twin of each value, of type `qv::DecimalComplex`, alongside the doubles rather than replacing them. The existing renderers and every other caller keep reading the doubles unchanged, and only the deep path and the writer look at the precise form.

The two setters must stay consistent. The double setters also refresh the decimal from the double. The new precise setters store the decimal and derive the double through `DecimalToComplex`. `CopyFrom` must copy both new members, or clones would silently fall back to short values.

When to write all digits is the judgment call. I'll tie it to the scale relative to the magnitude of the numbers. Full digits are written when |scale| is below 2^-20 times the larger of 1 and the biggest component of the viewpoint or of C. That is finer than any pixel of a picture up to a million pixels wide, and above where the deep path starts. Above that threshold the text stays the usual 15 digits, so existing files don't change.

The reader switches to a precise entry that routes into the precise setters. Tests should check three things. A deep view with many digits must round-trip exactly. An ordinary view must still write 15 digits. The threshold boundary must be read with a strict less-than.